The translators that install_translators hands out are raw pointers that nobody owns. Each test that installs a catalogue has to remove and delete every one by hand. The main program simply leaks them until the process exits. Ownership should be clear, and cleanup should happen on its own, so that a test cannot leave a stray catalogue installed for the next test.

Right now install_translators makes each translator with new, installs it, and returns a vector of raw QTranslator pointers. Its header comment says they live until the process ends. The German-text test in this file loops over them afterwards, calling QCoreApplication::removeTranslator and then delete. The installed_catalogues helper in another test file has a destructor that does the same loop. main ignores the result entirely. Because cleanup is duplicated by hand, forgetting it leaks a catalogue into later tests.

A destroyed QTranslator removes itself from the application, so returning unique_ptrs is enough. Clearing the vector, or letting it go out of scope, uninstalls everything. That means installed_catalogues can lose its destructor. The German test can just call translators.clear() once the window is built, because the window keeps the texts it was given. Since the full type is now needed, the header has to include QTranslator and memory and drop its forward declaration. It also needs its ownership comment rewritten.

In main, the result has to be held, and it must be declared after the QApplication so the translators are destroyed before it. The existing tests should pin down that German texts stay on the window after clear().

I'm also adding a comment to the folder-chooser test. It explains that the name is typed the way a user would type it, because selectFile leaves the field alone while it has the focus.